Several settings categories (WAP bookmarks, profiles, SMS messages, WAP profiles, data accounts) each write their backup groups with the same hand-copied loop. It wraps each group in tags, writes a Number line and turns the event loop. This repeated boilerplate makes the save code error-prone. I want one shared way to write these groups, with identical file output.

Today each bSave function opens the section, then for every record appends an opening group tag at depth 1 and a Number element at depth 2, writes its own value lines, closes the tag and calls m_services.yieldOnce(). Bookmarks, profiles, SMS and WAP profiles number from i + 1. Data accounts number CSD and GPRS from plain i. Only the value lines differ, so I want a helper on CategoryServices that takes the group name, the count and the first number, plus a std::function callback for the per-record lines. The file and the yield already live there. A plain helper keeps each caller readable and keeps their lambdas capturing locals like textLine and line.

The starting number has to be a parameter, not fixed at 1, or data accounts would silently change their output. I'll leave a comment there noting that they count from 0. The header needs <functional> and the implementation needs the backupfile headers. Tests should confirm that the Number values and tag nesting are unchanged for both numbering styles, including empty lists, which should write no groups.